Updating a row in a DBF table with an index file rebuilds every tag's key twice, once before the change and once after, even when the update touches none of the fields a tag's key is made of. Tables with several tags and many updated rows pay for that work for nothing. An update should build a tag's key only when its fields may change the key. When the fields keep their bytes, it should not build the new key either. The index must stay exactly as correct as today, including for keys that call functions, tags with conditions, memos and null flags.

Today UpdateRecord keeps a copy of the record buffer in before. When the table maintains an index, it calls FTable.RecordKeys(oldKeys) before writing the values and RecordKeys(newKeys) after. Then ChangeKeys swaps whatever differs. Both vectors are locals made afresh on each call. So each update builds every tag's key twice, whatever the update assigns. MakeIndexKey is virtual, and a test subclass can count calls to it, so the waste can be measured.

I want to skip work per tag. The values carry a ChangeKind, and ckUnassigned marks a field the statement does not set. If a tag's expression reads only fields, and none of them is assigned, its key cannot move. I can leave both its old and new key empty and let ChangeKeys pass it by. That needs the expression to know which fields it reads and whether it reads only fields. I'd compute this once in ParseKeyExpression, where the field numbers are already resolved. Field, list, group, constant and operator nodes keep it field-only. Any other node, such as a function, or a field name that fails to resolve, makes it not field-only. A function like UPPER(CODE) might read anything, the record number or today's date among them. I'll store FieldsOnly and FieldNumbers on the root. I'd rather not compare keys after building them, because building is the cost.

A second saving: a tag's fields may be assigned their current value, as in SET GRUPO = GRUPO. After writing, I can compare the bytes of each of the tag's fields in before against RecordBuffer. If they match, I copy the old key as the new key instead of building it. Then ChangeKeys sees equal keys. Null and varlength bits live in the hidden null-flags field, so that field must also be unchanged. Memo fields must never count as kept, because their text can change behind the same block reference. Tags with a FOR condition stay on the full path, since I don't model the condition's fields. So do unresolved expressions and a buffer whose size differs. Out-of-range field numbers also go that way. Every such fallback errs toward building the key.

A tag with a function still builds both keys on every update. That is the cost of being correct.

To avoid allocating per update, the writer holds FOldKeys and FNewKeys and resizes them to the tag count. I clear each slot at the start of the loop, so a skipped tag never keeps a key from an earlier call. TagKey(t, key) builds one tag's key. I assume it exists, or can sit beside RecordKeys on the table. That still needs a look. The rollback catch block keeps restoring from before as it does now.

Both helper methods and the two buffers go in the writer's header, and the two expression fields go in the expression header. The unit test should use three tags: a composite of NAME and CITY, a unique CODE, and UPPER(CODE). It should count keys built per tag for each kind of update. Setting only the third field builds the composite tag twice and the function tag twice. Setting CODE to its own value builds CODE once and the function tag twice. Setting CODE to a new value builds CODE twice and the function tag twice. Assigning nothing builds only the function tag. Each case also checks the index contents. A larger SQL test should run updates that change no key, that assign a field to itself, and that change keys, some inside a rolled-back transaction. It should then verify that the tags walk in order and that searches find the rows.